When the same JPEG is reduced to several sizes in one run, for example a thumbnail and a larger preview, each size decodes the whole file again from the start. For a photo, the cost is mostly in working through the file's coded data, and that cost is about the same at any scale. It is paid once for every size. The coded data should be decoded only once and shared by all the sizes wanted from it. Each size must still get exactly the rows it would get if it were decoded alone. A failure of the shared work should count as every size's failure.

Today DecodeJpegRows takes one set of callbacks: Begin, Row and the optional Into. It drives one libjpeg decompressor to the end, or until Begin or Row says no or Stop is set. A caller that wants two scales has to make two calls, and each call does the entropy decoding again. Below that, each scale only does the IDCT and colour work at its own denominator. So the expensive part is shared by nothing. The fix is to let one call carry extra outputs, each at its own scale. I will bundle Begin, Row and Into into a JpegRowsOutput so a list of them can be handed over. A JpegFollowers struct will hold a lazy Outputs function and a Results vector, one entry per follower, in order.

Followers are asked for only after the main Begin has said yes, so the header is known and the main scale is settled first. The obvious alternative is to decode one scale and downscale its rows for the others. I reject it because the result would not match what a separate decode at that denominator gives. Sharing coefficients keeps the output bit-exact. With a single-scan file, the main decoder's MCU decoder fills a feed that followers drain. Each follower needs its own decompressor, which reads the device again from where the decode began, so this needs a device that can be re-read. A multi-scan file already keeps every coefficient, so its followers are better decoded on their own afterwards. If that path is not possible, Outputs is never called and Results stays empty.

Several edge cases matter. If the main output declines, that must end only its own rows while any follower still wants them. A Stop or a corrupt stream has to land in every follower's result. Callers stay source-compatible because followers defaults to nullptr. Tests should check that each follower's rows equal a standalone decode at the same denominator, and that the results are correct when the main output declines early or the file is corrupt.